When a definitions file has a block section whose hex line is empty, loading does not behave well. That record should simply end up with no image, replacing any image it had before. The later block and map sections should still be decoded, and the user should see no message. Hand-edited or partially generated definition files often contain such blank entries, so one gap should not spoil the whole load.

Definizioni::CaricaDefinizioni reads sections like [BLK_n] and [MAP_0] and decodes the hex line under each into a record's Immagine and Valori. For a blank line it probably does one of three wrong things. It may skip the assignment, so a stale image such as one already on RecLive survives. It may report an error through the UI services. Or it may fall out of the read loop, so [BLK_3] and [MAP_0] are never processed. I need to check the loader's read loop to see which it is. The fix I want is to treat an empty payload as "no image": clear the record's Immagine and move on to the next section without showing any message. I could instead just skip the section silently, but that would leave old data in place. Clearing the image is the honest outcome.

The test should set up seven records with a few UB fields and give RecLive a stale image. The file should have an empty [BLK_1], then a valid [BLK_3] and [MAP_0]. It should check that loading still succeeds and RecLive's image is empty. It should check RecConfig gets its image with the first value decoded as 7, and RecMappa gets its bytes. It should also check that the scripted UI showed nothing, joining any texts into the failure message so a diagnostic is readable.